The "more options" dialog has no way to ask for compressed transfers and no way to set how many transfers run at once, so users can't turn either on from the interface. Add a switch for compressed transfers and a field for the connection count that accepts nothing above 8. A too-large number should be refused with a message and taken back, as non-digits already are.

Today CMoreOptionsDlg has a table of checkboxes and a table of number fields. Each number field goes through StoreNumber, which accepts digits only. Anything else brings up the field's message, and the last character is chopped off. Digit strings are otherwise clamped to kLargestNumber so they never wrap. A compressed switch fits straight into the checks table with a new control id. The connections field is harder, because StoreNumber has no per-field upper bound. I'll pass a maximum through, carrying it in each table entry. Wait and rate limit keep kLargestNumber, which means no extra limit for them. Connections gets kMaxConnections.

I'll compute the clamped value before the check so that one condition covers both failures: non-digits, and a value above the maximum when that maximum is below kLargestNumber. On refusal the text is chopped, and that change re-enters StoreNumber and gets stored in turn. Because kLargestNumber is used in the table, its definition has to move above kNumbers. The new ids need entries in the dialog template and strings for the label and checkbox. The label's wording ("1-8") doesn't match the message ("0 to 8"), which probably needs a look. A test should show that the stored 0 appears, that the label has the connections field as its buddy, that typing 8 stores 8, and that a following 0 (making 80) brings up the message, leaves "8" in the field, and keeps 8 stored. It should also check that the compressed checkbox stores its value.